A brand-new, empty document's Grid view shows a bare grey header strip above the empty-document hint. It looks broken to a new user. The headers should stay out of sight until the document has something to head, and then come back as usual.

Right now RefreshFromDocument, in Grid display, only switches m_EmptyHint on when the model has no rows and no columns. The table's horizontal and vertical headers are never touched, so they stay visible. With zero columns the horizontal header is an empty strip sitting above the hint. The fix belongs in the same refresh path: each header's visibility should follow the model. The horizontal header shows when columnCount() is above zero and the vertical one when rowCount() is above zero. I tie each header to its own dimension, not to the combined "empty" flag. That covers a document with columns but no rows, which still gets its column header but no row strip.

The test extends the new-document check in the frame test. On a fresh NewDocument, the horizontal header is hidden alongside ShowsEmptyHint. After AddCol and RefreshFromDocument, it is visible again. The test reaches it through Table().horizontalHeader(), so the test needs QHeaderView included.